The test cloud service can hold every call of an operation or none of them. It cannot let the first few calls finish and then hold the rest. Tests need that to stop a job partway through its work, for example after a few chunks have gone through, and then check what state the job is in.

Right now `setHeld` adds the op to `m_held`. Every `enterOp` call for that op then waits on `m_released` under `m_faultMutex` until the test releases it. So a job blocks either on its first call or not at all. I want a count of calls that pass before the gate shuts. The plan is a per-op counter, `m_passesBeforeHold`, in the header next to `m_held`, plus a `setHeldAfter(op, passes)` declaration. In `enterOp`, after the wait loop, I decrement the counter. When it reaches zero I drop the entry and insert the op into `m_held`, so every later call waits just as it does under `setHeld`. Releasing afterwards needs nothing new: it stays `setHeld(op, false)` or `clearFaults`.

There are a few edge cases. If passes is zero or less, the hold should take effect at once, so `setHeldAfter` inserts the op straight into `m_held`. `clearFaults` must also clear the counters, or an old one would shut the gate on a later test. A test should check that exactly `passes` calls complete and the next call blocks until it is released.